The low-level unit tests for the compatibility layer check much that the higher-level suites already exercise through real use: file copy and delete, wide-string length, compare and copy, and a long list of formatter conversions. Tests that say the same thing twice cost time whenever behaviour is adjusted. They also blur what each level is responsible for. I want these tests cut down to what only this level can pin down: how numbers are read from SQLite text, and how the statement formatter handles widths, padding, int extremes, null text, long output and bounded buffers. The rest should be left to the suites that use those paths.

The test file has four groups today. CompatFiles.CreateDirectoryCopyAndDelete covers the file calls the recovery backup relies on: directories with non-ASCII names, copies larger than one chunk, the no-replace flag, truncation of a longer target, and deleting twice. CompatWStr.LengthCompareCopyAndNumbers covers WStrLen, signed WStrCmp results with null and U+FFFF, WStrBoundedLength and WStrCopyN cutting before a surrogate pair, and then number parsing from a table. CompatWStr.Format runs a wide range of conversions through WStrFormatString and WStrFormat. The compat code-page test sits above these.

The trouble is overlap, not a wrong result. The companion suites are being trimmed the same way. The host logger test leaves hook delivery to the media tests, the registry test leaves tree deletion to module unregistration and ProgIDs to module_test, and the ICS test leaves some zones and the raised series bound to calstore. For this file I expect the copy and delete paths to be driven by whatever exercises the recovery backup, and the string helpers by the storage code. I still need to check that those suites really reach the cases I drop, in particular the no-overwrite failure and the cut before a surrogate pair. If they don't, those checks should move there rather than disappear.

I am keeping what is specific to this layer. Number parsing becomes its own test, CompatWStr.ToInt32, with a comment on why it matters. Values come from SQLite text, and a stored unsigned identifier above INT_MAX must wrap, so "4294967295" reads as -1. Trailing text after the digits is ignored, as in "  \t42abc". The table is unchanged: INT_MAX, INT_MIN, a leading plus, "- 5" giving 0, non-numeric text, and null. The length, compare and copy checks go, and with them the tuple they used, so the <tuple> include goes too.

In Format I keep the cases a caller writing SQL statements actually depends on. These are %d with zero and left padding, INT_MIN and INT_MAX, %s with widths, null printed as "(null)", and non-BMP text. I also keep the 300-character string with a 400-wide field, which shows there is no fixed internal limit, so the comment now says "any length". I drop %u, %x, %X and %p, the %% and unknown-conversion case, and a trailing lone percent. I need to look at whether any statement text uses those. If one does, that use is a reason to keep the matching case.

For the bounded form I keep the truncating call. It writes "1234" and a terminator into five units, leaves the rest of the '#' fill untouched, and returns 11, the length needed. I also keep the null-buffer call with size 0, which returns 5. The case where the output fits is implied by these and by WStrFormatString, so I drop it.

The code-page test and the rest of the file stay as they are. After the edit the file must still build without <tuple>. Enough must remain to catch a formatter that overruns its buffer or returns the written count instead of the needed count. It must also catch a parser that saturates instead of wrapping. Those are the behaviours this file should go on pinning down.